The plot-trace helpers that the results plot relies on live under the stability module. They are generic curve-drawing code, not stability analysis. Other shared code is also being regrouped, with monitor becoming model and stability analysis moving to analysis. The trace and geometry code should sit in its own plot area so that results drawing no longer depends on the stability package.

The PlotCurves header includes stability/PlotTrace.h. It sizes PlotCurveData::bandColors and the drawTrace parameter with stability::kColouredBands, and it holds a stability::Trace member. The implementation also uses stability::PixelColumns, traceCurve, TraceRun, the curve widths and kRawCurveColor from stability/PlotGeometry.h. None of this is stability-specific, so the header and its source should refer to plot/PlotTrace.h and plot::. A compatibility alias in the stability namespace would lower the churn, but it would leave the old coupling in place. Since monitor is being renamed to model across tests, benches and views at the same time, a clean rename fits better.

This is a header change, so every file that includes it has to compile against the new namespace. The PlotTrace and PlotGeometry files themselves also need a look, and the build lists need updating. Behaviour should not change. The existing plot tests, which now include analysis/StabilityAnalysis.h, should still pass and keep the drawn segments and colours the same.